When "links in tables" is on, the HTML table export wraps a row in a link using whatever detail link the carrier supplied. That link can be any text, including something that is not a web address. The export should only link rows whose detail link is a real http or https address. It should leave the other rows as plain rows, matching what the app already accepts when it opens an address.

Right now htmlTable sets the row's link whenever linkInTables is on and the row has a record. It passes CarrierText::field of the quote's detailLink straight to htmlRow. No check is made, so an empty string, a non-http scheme, or arbitrary carrier text becomes an href. The app already decides what counts as a web address in the code that opens addresses. That check is moving into a shared WebLink::isWebAddress so the exports and the opener apply one rule instead of each having its own.

In this file I read the field once, test it with WebLink::isWebAddress, and set the optional link only when the test passes. Otherwise the link stays empty and htmlRow probably writes a row with no anchor. The row itself is never dropped. The links export needs the same treatment, where a rejected link keeps the service line without the link. Tests should check that a row with an empty or non-web detail link comes out unlinked, while an http row still gets its link.